Several source files define their own file-local helpers under the same generic names, such as a row-block size constant. Once these files are compiled together, probably in a combined build, the names collide and conflict. Each file should compile cleanly alongside the others, with prediction and training behavior unchanged.

The flat-ensemble walk in add_flat_ensemble_rows splits rows into blocks of kRowBlock = 256, a constant kept in an anonymous namespace. Other booster sources define their own kRowBlock as 16384 for estimator loops. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one, probably by a combined build, the two definitions clash, and the values differ. Folding them into one shared constant would be wrong, because the walk block is tuned for tree traversal and is much smaller than the estimator block. So I give this one a name tied to its purpose, kWalkRowBlock, and leave the value at 256.

The other files move to a shared kEstimatorRowBlock, so these names stay distinct. kLanes is still generic, and I need to check whether any other file defines it too. A test should confirm that the combined build compiles and that flat-ensemble predictions stay identical, including row counts that are not multiples of 256.